When the page's renderer crashes, the browser reloads it. The same happens when the whole engine process dies, a page hangs, or a helper process fails. Once the engine itself has died, that reload goes nowhere and the window stays blank for good. The browser should bring a lost engine back in the same window, showing the address it had. It should leave hangs to the person, and keep the existing crash-loop guard. Two other gaps need closing. When the engine refuses to take a new-window request into the current view, the engine opens a window of its own, which must never happen. An error the engine catches while delivering a notice should reach the person without ending the view.

Today `ProcessFailed()` takes no arguments and treats every failure as a renderer crash. If the last crash was less than ten seconds ago it does nothing. Otherwise it calls `Reload` on the view. That is correct when the renderer exits. It is wrong for a hung renderer or a helper process, which need no reload. It is useless when the browser process itself exits, because `view_` then belongs to a dead engine and reloading it achieves nothing. So the notice has to carry the runtime's kind, and each kind gets its own handling.

For `RenderProcessExited` I keep the current behaviour. I move the loop check into `InCrashLoop()`, which records the time and reports whether the previous crash was inside the window. `RenderProcessUnresponsive` and `Other` return at once and do not call it, so a hang does not count towards the loop guard. A test should show this: after both of those kinds, a renderer crash one second later still reloads.

`BrowserProcessExited` is the real work. Only a fully created view matters here, so any other state returns early. I unsubscribe the view, then reset both `view_` and `environment_`. A new view on the old environment would hit the same dead engine, so both must go. I set the state back to `NotCreated` and start creation again. `StartCreation` probably reuses the same host window, and the test should confirm the new environment gets the same parent. The new view also has to open what the person was looking at. For that I keep `lastAddress_` up to date in three places: from `GetSource` on every source change, on every `Navigate` sent to a live view, and when a pending address is flushed after creation. An address the engine never confirmed is still sent again. If nothing is pending after the crash, `pending_` takes `lastAddress_`. If the engine dies again inside the crash window, I do not recreate it on my own and just leave the address pending. The person's next request brings it back: `Navigate` already starts creation when nothing exists, and I extend `Refresh` to do the same when an address is pending. Back and forward have no history without a view, so they stay inert, and the tests should say so. A fragment such as `#top` must survive the restore.

I considered recreating the engine unconditionally. But an engine that dies at once on every start would then spin through new environments with no end. Reusing the renderer's time window keeps a single rule for both kinds of crash.

In the new-window handler, `PutNewWindow` can fail if the view has already navigated. Its result is ignored today, so the request stays unhandled and the engine opens its own window. When it fails, I call `PutHandled(true)`. The parameterised test gains cases with a refused offer. In those, the engine log must end with "PutHandled true", and the request must be marked handled even though our own view still navigated.

Finally, the events interface gains `EngineError`. The engine side probably catches exceptions from our notice handlers, and these should go to the application's normal exception handling. A test should raise one and expect a single message box with the application caption and the exception text. It should then show that title changes still reach the form caption afterwards.